A cycle search over a range runs one test per cycle and writes a data and a print file for each. A configuration with a wide range and a small step, such as 10 to 999 in steps of 1, quietly turns into hundreds or thousands of tests and files. The search should refuse such a range before its first test. It should say which configuration, which range and step, how many tests it would make, and what the limit is. Separately, mapping a cycle read from a damaged print file's headings to the nearest printed cycle must give a sane answer for extreme integers.

In the RangeTests mode, CycleSearch steps from CicloMinimo to CicloMaximo by PasoCiclo and runs a full test at each point. Each test leaves its own .dat and .prt behind, as the existing TestsOverARange test checks with t1170.dat and t1170.prt. Nothing bounds how many points that is. The configuration check now limits each cycle setting to ±999, but a legal -999 to 999 range at step 1 still means 1999 tests. So I want a count check before the loop starts. The count is (maximo − minimo) / paso + 1. It stops with RunStop and an "ERROR - Configuracion " message in the form "de 10 a 999 en pasos de 1 haria 990 pruebas (maximo 250)". A step of 0 is presumably treated as 1 by the loop, so the message and the count must use the step actually taken, which is 1, rather than dividing by zero. The check has to come before any file or log is opened, and the test checks that t8s.log does not exist.

I put this in the search itself rather than only in configuration validation. The count depends on all three values together, and the search is where the effective step is decided. The per-key range check elsewhere cannot express it.

StructureCycle maps a cycle to the nearest printed one. The cycle can come from headings in a damaged print file, so any int can reach it. Its rounding arithmetic probably overflows at INT_MAX. I want large values clamped to the top printed cycle, 180. INT_MIN should come back unchanged, unlike 44, which the low end rounds to 40. The table test gets both extremes. The search test covers a normal range over the limit and a step-0 range so that the step normalisation and the exact count both stay fixed.